The blocking socket class still uses a Hungarian-style "b" prefix on its shutdown-state member, which clashes with the naming the rest of the code now follows. Rename it to match the prevailing member naming so the class reads consistently. Behaviour must not change.

CBlockingSocket tracks whether the socket has been shut down in m_bShutDown. Shutdown sets it to true under m_handleLock before calling shutdown on a valid handle. Attach resets it to false after storing the new handle. WasShutDown reads it under the same lock. Only the name is out of step: the neighbouring members, m_socket and m_handleLock, carry no type prefix. So I rename it to m_shutDown everywhere and leave the locking and assignments exactly as they are.

The declaration in the class header has to change to match, or the file will not compile. I still need to search for other references to m_bShutDown, such as friend classes, tests or derived code, and update them too. This is a pure rename, so a clean build is the real check. Existing tests of WasShutDown should then still show it true after Shutdown and false again after Attach.